Several C++ source and test files have lines far longer than the project's usual width. Examples are the long expectation in the PowerShell argument test, the NUL-refusal message check, the boost-command JSON fixtures and the adjacent string literals such as "a\xEF\xBF\xBD" "b". Some of these lines are hand-wrapped in ways the formatter would not choose. I want these files to match what the project's clang-format style produces. Then automated format checks pass, and later diffs show real changes and not formatting noise. Behaviour must not change.

Today these tests and the run helpers carry lines that the formatter would rewrite. Some are single lines well past the column limit. Examples are the raw-string error expectation in AProgramOrArgumentWithANulIsRefused and the `refused` lambda in checked_command_line. Others are wrapped by hand in a different way, such as the nested ElementsAre in PassesTheScriptAsTheSixthArgumentAfterAskingForUtf8. Nothing is broken at runtime. The cause is that the files do not match clang-format's output with the project's configuration, so any format check or editor-on-save would churn them.

I am applying the formatter's output as it stands and not hand-tuning each spot. That keeps the result reproducible: the next run of the tool gives the same bytes. One consequence looks odd but is correct. Adjacent string literals like "a\xEF\xBF\xBD" "b" get split onto separate lines. clang-format breaks between concatenated literals, and I have to keep them as two literals rather than merging them. Merged, the hex escape \xBD would swallow the following "b" and change the byte. The same applies to "\xff" "bad.exe" and to the JSON expectation that splices "\xEF\xBF\xBD" between raw strings. The powershell args array is also aligned into columns by the formatter. That looks unusual, but it is its choice.

The same pass has to cover the sibling files, including the runner implementation, the monitor tests and the boost-command tests, so the whole tree is consistent. No test expectation changes meaning. The strings, argument order and message text stay byte-identical, so the existing tests remain the check: they must still pass unchanged after reformatting. A format check run over the tree should then report no differences.